The COUNT test compares far-off lookups against counting occurrences one by one, but its random rules almost never reach a few hard cases. These are week -53 together with December days that fall in week 1 of a following 53-week year, and BYSETPOS values beyond 64. Those cases should be checked on every run, so that a far-year lookup cannot quietly disagree with plain iteration.

Today CountEndsAtTheNthOccurrenceHoweverFar draws 300 rules from RuleMaker(19). It strips COUNT and UNTIL from each one and checks the lookups near the Nth occurrence, and between earlier occurrences, against the rule's occurrences counted one at a time. The cases I worry about are rare. BYWEEKNO=-53 only matters in 53-week years, and some of its December days belong to week 1 of the next year. A weekday rule whose BYSETPOS goes past 64 is another. With MO,TU that gives about 104 to 106 days a year, so a position of 100 matches in every year and 120 never matches. Random generation is unlikely to produce either case, and yet the counter's per-year-type tables, the ones now sized by yearTypes, and its whole-week shortcut are exactly what these rules exercise.

I'd rather not write a separate test. I am extending the loop by 3 × 5 rounds and swapping made.rule for one of three fixed rules, five rounds each, so that made can no longer be const. Each round still calls maker.make(), so the random sequence keeps advancing and whatever else it produces in made, probably the start, keeps varying. The fixed rules carry no COUNT or UNTIL, so stripping leaves them whole. The test should pin down that every lookup agrees with one-by-one counting for all three rules.